Callers of `compact` today pass two bare booleans, geometry and keep, plus an optional observer pointer. A call like `compact(..., true, false)` does not show which flag means what, and the usual case (write geometry, keep the files) has to be spelled out every time. I want the call to name the settings it changes and to fall back to sensible defaults, so that tests and commands read clearly and are harder to get wrong.

Right now `compact` takes `with_geometry`, `keep` and a defaulted `ReadObserver*`. Inside, `with_geometry` decides whether the line geometry file joins `kept` and sets `flag`. `keep` decides whether output names are checked up front and whether the scratch files move into place. The observer goes into `result.diagnostics.observer`. Most callers pass `true, true`, and the rest read as opaque positionals. I'll bundle the three into a `CompactOptions` struct. It defaults `withGeometry` and `keep` to true and `observer` to null, and `compact` takes it as a const reference defaulting to `{}`. Designated initializers like `{.keep = false}` or `{.observer = &recorder}` then say what they mean. I prefer this to adding overloads or an enum: a struct grows without touching every caller, and it keeps the flags independent. The body only swaps each parameter read for the matching `options.` field, so behaviour stays the same.

The header comment has to refer to `options.keep`, and the sentence about the observer moves onto the struct field. Every call site needs updating: the test fixtures that passed `true, true` can drop the argument, the route test passes `{.keep = false}`, and the fuzz harness passes the observer. The compile command should probably go through the shared diagnose path rather than calling `compact` directly. Tests should confirm that the default call still writes three files and that `keep = false` still yields a model without leaving files in `out`.